The workspace tools header carries its own Unicode text helpers for trimming, line counting and word splitting, and other tool files keep their own code-point cutting. This duplicates shared base text code. The tools should use one shared set of helpers so behaviour stays consistent in every tool.

The tool_text header currently declares trim_unicode, count_lines and split_unicode_words next to os_error_text and random_id. It pulls in cstddef and vector only for those three. Callers use them in different places. The PTY session code splits the command with tools::split_unicode_words and reports line_count through tools::count_lines. The language detector trims with trim_unicode. Beside that, the executor file has a private first_code_points, and the code indexer has cut_to_chars. Both cut valid UTF-8 to a number of code points. I am moving all of this onto the base unicode helpers: split_white_space, count_lines, trim_white_space and first_code_points. Then the tools header keeps only its error-text and id functions.

The base versions have to match the documented behaviour. A final LF adds no line and empty text has none. Words split at runs of Unicode white space, with no empty words and no quoting. Trimming removes white space at both ends. trim_white_space probably returns a view, so detect_language builds a std::string from it. The indexer now resizes to the byte length of first_code_points(content, kMaxIndexedChars). That should equal the old cut: nothing changes when the text is short enough, and it cuts at a code-point boundary. The definitions in the tool_text source file need removing, and I still need to search for any other callers. Tests should pin down count_lines on "", "a", "a\n" and "a\nb". They should also cover word splitting with mixed Unicode spaces, trimming on both ends, and a cut that lands inside a multi-byte character.